The whole-chain amp benchmark builds a bare VKGuitarAmpModule by hand, enables it and selects the model directly. That is not how a processor plays a model. It skips the parameter defaults, the circuit-level head that model selection through parameters builds, and the pedal stage set per model. The figures therefore do not describe what users actually run. The benchmark should measure each model's chain exactly as the processor configures it, and it should fail clearly if a model never becomes ready.

Right now benchChain constructs a VKGuitarAmpModule with null arguments, sets the sample rate, enables it, resets it and calls selectModel. Choosing a model through the parameter layer also builds the circuit-level head and sets the pedal stage for that model, and none of that happens on this path. So the "full" and "tail" timings leave out work, or differ from what the processor does. I'd rather get a real processor from GrwHeadless::createProcessor at the bench rate and block size, set ampTypeParameter through getParameters(), and benchmark getAmpModule(). That way the defaults and the model-selection side effects are the processor's own, and I don't have to copy them into the benchmark where they could drift out of date. If getCurrentModelIndex doesn't match, or isModelReady is false, the benchmark should call SkipWithError and not time a half-built chain.

The processor's head needs the product home and the shared triode table cache. The double-head benchmark already sets that up with its own BenchHome/ensureHome. I'll move it into amp_bench_util.h as ampbench::ensureHome, a function-local static that runs once per process, and have both benchmarks call it before any head or processor exists. The tail case stays the same: it still runs under ScopedNoDenormals and decays towards 1e-30 without ever reaching exact silence. I should probably check that the processor's own prepare doesn't change the denormal handling.